The relief cut on the piston skirt, where the right side bends to clear the connecting rod's sweep, is drawn a little off. The knee sits too high and too far left, and the right foot lands too far out. The outline should follow the intended clearance shape so the rendered piston reads correctly.

The skirt relief is defined by a handful of constexpr points: an apex at (162, 146), a knee at (173, 178), and left and right feet at x 128.5 and 196 on the skirt's lower edge. Per the comment, these are columns and rows below the crown top. The bend at the knee is meant to sit where the relief passes the rod's usual sweep. At its current position the right side turns too early and then flares out too wide at the bottom. I want to keep the apex and left foot and move only the right-hand path: the knee goes to (176, 186) and the right foot comes in to 192. That makes the right edge slightly shallower above the bend and tighter below it.

Changing the constants is enough. The drawing code probably builds the polygon from these values, so nothing else should need editing. I still need to check that 192 stays to the left of the cut right-hand wall and inside the near-skirt length of 266, and that the knee is still above the lower edge. A test, or at least a visual check, should confirm the relief outline is convex where intended and does not cross the piston window or the ring groove.